Texts read from the configuration still come back as bytes of the system code page, so every caller has to convert them and remember which encoding it holds. Reading should always yield UTF-8, whether the file is stored in the code page or as UTF-8 with a byte order mark.

Today ReadText on a file with no byte order mark returns the code page's bytes. The form test in FormMainTest saves a memo the code page cannot hold. It expects the file on disk to turn into UTF-8, but reading the sql section back still gives "select 'Gr\xFC\xDF" "e'". So the in-memory text and the file disagree about encoding, and every caller converts on its own. The other tests point the same way. Record sets drop their DisplayNameIsUtf8 and ValueIsUtf8 flags. StderrLine no longer needs a separate Utf8 variant. The character filter works on UTF-8 sequences instead of CP932 double-byte characters.

I want the ini layer to decode on read and encode on write. That keeps the on-disk format as it is: plain code page until a text needs more, then UTF-8 with the mark. The alternative is to keep passing flags around the program, which I am dropping. In this test only the expectation changes, to the plain UTF-8 literal "select 'Grüße'\r\n". The file-content check stays exactly as it is, with the UTF-8 bytes on disk. The test should pin down that the same text is read back that was typed in.